Functions that take ranges, such as SUM, only see a range when the argument is literally written as a range. When the range comes from a function that builds references, like OFFSET, INDIRECT, INDEX or XLOOKUP, it is evaluated to a single value instead of being expanded into its cells, so the totals come out wrong. A single-cell reference should count as a one-cell range too. When such a function yields an error instead of a range, that error should come through as the argument's value. The cell-count cap should still apply. Separately, no worksheet function call should ever return NaN or infinity; such results should be #NUM!.

Today expand_arg_values only looks for an ExprRange node. Any other expression, a plain cell reference or a call included, goes through eval_formula_expr and gives exactly one value. So SUM(OFFSET(A1,0,0,3,1)) sees whatever single value the OFFSET call evaluates to rather than three cells. The rectangle for an ExprRange comes from expandable_rect, which normalises the corners and throws "Range too large ({} cells); maximum is 1,000,000" before anything is read.

My plan is to ask first what reference an argument stands for, and only then read values. A Range node stands for its normalised rectangle and a CellRef for a one-by-one rectangle. An ExprCall is handed to reference_call_result, which covers OFFSET, INDIRECT, INDEX and XLOOKUP and evaluates their arguments on the way. Any other expression has no reference. The answer is an ArgReference, a variant of CellRect or ErrorKind, because those builders can fail (OFFSET off the sheet, INDEX beyond its range), and that failure has to reach the caller as an error value rather than an exception. reference_arg returns an optional of that variant. expand_arg_values then pushes the evaluated value when there is no reference, pushes the single error when the reference is an error, and otherwise expands the rectangle.

I could have taught eval_formula_expr to return arrays for these calls. But an Array value stays one element in expand_arg_values, and functions that want a real reference, such as the lookups, need the rectangle itself, not copies of its cells. One shared entry point in reference_arg lets every range-taking function treat a function-built range the same way as a literal one. I also want single_value_of for places that need one value from a reference. It returns the error itself, the cell's stored value for one cell, and #VALUE! for several cells.

The cap must survive this. I am pulling the cell-count arithmetic out of expandable_rect into checked_cell_count, which still saturates the product and still throws above kMaxExpandedCells, and expandable_rect keeps calling it. rect_values calls it before reserving, so an OFFSET that asks for a huge block throws the same message before any cell is read. reference_arg deliberately does not check the cap, because a caller like single_value_of only needs the corners. A CellRef now goes through rect_values as well, and its value is formula_cell_value of that cell. For a stored value that should match what evaluation gave before, but I should confirm that eval of an ExprCellRef agrees with formula_cell_value for empty cells.

Separately, call_worksheet_function will pass every handler result through finite_result, so no NaN or infinity leaves a call and each becomes #NUM!. That gives the math families one backstop. POWER's explicit 0^0 and 0-to-a-negative-power cases in the math file still return their own errors first. The header comment on expand_arg_values has to describe reference arguments, and the lookup code probably needs a look to use reference_arg where it takes tables.

Tests should pin down several things. SUM over OFFSET, INDIRECT and INDEX ranges should equal SUM over the literal range. A reference to an empty cell should contribute Empty. An off-sheet OFFSET inside SUM should give its error value, not a throw. An OFFSET building more than 1,000,000 cells should throw the cap message. A call that is not a reference builder should still contribute its single value. single_value_of should give #VALUE! for a multi-cell rectangle. Finally, a handler result that is infinite or NaN should come out as #NUM!.